The manuscript view now shows the pupil's elastickers and notes beside the page, and every edit of the story moves the elastickers' anchors and records where they stood for undo. The benchmarks measure a keystroke only on a bare story, or with spelling on. Nobody can tell what the marks add to typing. I want a measurement of one typed character up to its redraw, once with many elastickers and notes and once without any, so that a slowdown caused by the marks shows up.

The benchmark file already times a full layout of the manuscript text. It also times one character typed through the canvas up to its redraw, with and without spelling, using the `shown` fixture, `openAndDraw`, `KeyDown` and `drawOwn`. Per the header's own comments, the view now keeps `elasLIST` and `noteList`. Each text edit moves every anchor once, and the undo record keeps each moved anchor's before and after position. Drawing now also covers the tabs and the label column. All of that is per-keystroke work, and no benchmark covers it.

I will write one helper that takes the counts, `typeWithMarks(state, elastickers, notes)`, and register two cases: 0/0 and 300/50. The empty case runs on the same code path, so the difference between the two is the cost of the marks, the same way the spelling pair is built. I spread the elastickers evenly through the story with `placeElastickerAt`. Each position is 1 plus (i + 0.5) × length / count, so anchors sit both before and after the caret. Edits at the caret (set to length/2) then really move about half of them. A run with every anchor ahead of the caret would make the test too easy. Notes go in a column via `placeNewNoteThere`, spaced 200 units apart. I activate the editor and force one full redraw before the loop, so the first iteration does not carry the initial paint. Inside the loop, each iteration types "x" and redraws.

If the project cannot be made or opened, the benchmark skips with an error, as the others do. I report `elasLIST.size()` and `noteList.size()` as counters. That way a run where placing quietly failed, or placed fewer marks, is visible instead of looking falsely fast. The unit is microseconds.